Start-up of the program is slow. One known cost is that every compiled-in picture gets decoded from PNG the first time it is used, and each decode allocates its own copy of the pixels. I want the pictures stored so they can be used as they are, read straight from the program's own bytes with no decode step and no copy. They must still look exactly like the drawn PNGs, alpha channel included, and asking for an id that does not exist must still return nothing.

Right now QtResources::picture builds a QImage from ":/pictures/<id>". That runs the PNG decoder and allocates a pixel buffer every time, and a null image means the picture is missing. My plan is to store each picture undecoded: a small RawPictureHeader holding a magic, a QImage format, a width and a height, followed by 32-bit pixels in Format_RGB32 when the picture has no alpha and Format_ARGB32_Premultiplied when it does. I will wrap QResource::data() in a QImage without copying it. That only works if the resource is stored uncompressed, so the loader has to reject anything compressed. It also has to reject a short or inconsistent header, an unsupported format, a zero size, or a size over 16384, so a bad entry returns nullptr instead of being misread. If the pixel data is not 32-bit aligned, I fall back to a copy. The build step that converts the PNGs and the header file still have to be written. Picture also needs an image() accessor so the stored image can be checked. I will add FW_MARK timing marks around picture loading, window creation and the QApplication setup to see where start-up time goes.

The test needs to pin down several things. Every one of the 16 PNGs in the source folder must come back with the same size and the same alpha presence, and must equal the source converted to the stored format pixel for pixel. The image's bits must lie inside the resource's bytes, which proves nothing was copied. The pixmap must not be null. Finally, id 169 must return nothing.